The code formatting across the project is inconsistent. Some short functions and switch cases sit on one line while others are expanded. Trailing comments are padded with two spaces in some places and aligned in columns in others. Long declarations wrap at different widths. I want one consistent style applied everywhere, so that diffs stay about real changes and contributors stop reformatting by hand. Behaviour must not change.

In the cursor file, GetCursor and NoteWindowUnderPointer are written as one-line bodies. CursorForHitTest puts each return on the same line as its case label. Elsewhere in the project the same pattern shows up in MovesLeftEdge, IsSizingHit, SizingEdge, SizeMoveLoopRunning and the inline LoadCursor wrapper. Trailing comments use two spaces in some struct fields and wide alignment in others. Parameter lists such as Create, CaptureOrPrint, DialogBoxParamA and PrintFrames wrap at different column widths. The cause is probably the lack of one enforced formatter configuration. I plan to run a single formatter pass over the whole tree rather than fix files by hand. A hand pass would miss spots and leave nothing to keep the style from drifting again.

The rules I'm settling on are these: function bodies always go on their own lines, a case statement goes on the line after its label, and a trailing comment gets a single space before it. A comment stays aligned where neighbouring fields already line up, as with parent/owner, pictures/lines and image/invalid. Long parameter lists are rewrapped to the configured limit. Every edit here is whitespace only, so there is nothing new to test. The existing build and tests passing unchanged is the check. The cursor mapping in CursorForHitTest and the edge mapping in SizingEdge must come out identical.